The pane graph window's popup menu texts come from a global word lookup. The window's questions and error prompts also go through global helpers. So the texts cannot be tied to the word table a main frame owns, and tests cannot supply their own words or prompts. The window should take its words and prompts from whatever its main frame hands it.

Today PanePopupTexts() takes no arguments and fills each entry with GetWord(kPaneMenuWords[i]), a process-wide lookup. CPaneGraphWnd calls it in its constructor. It also reaches for Prompts() and GetWord when it asks whether to save changed texts or reports a failed save. The window therefore cannot follow a word table chosen by its main frame. I want GraphShellLinks to carry a `const CWordTable*` and an `IPrompts*`, and PanePopupTexts to take `const CWordTable&` and use GetText. This header only needs a forward declaration of CWordTable.

In the window, a null word table falls back to an empty member table that yields "*****". A null prompts pointer means the confirm returns false and the error is skipped. CMissingDataListDlg gets the same treatment. Tests should check that PanePopupTexts with the English table matches the window's popup texts ("&Zoom", "3D &Ribbon", "&Cursor Position"). They should also check that the scripted prompts receive words 1401 and 1402.